vantorel-history loses output without saying so. If stdout is a full disk or a closed pipe, the report, CSV or help text vanishes and the tool still exits 0, so scripts think it worked. A file name given on the command line that is not valid UTF-8 gets garbled and names the wrong file, for both the history and the plot. Other gaps: there is no `--version`, parse errors give no pointer to `--help`, and on a badly damaged file the warnings do not say how many damaged lines went unreported. Each of these should be fixed.

Today main sends every problem through fail(), which prints to stderr and returns exitBadInput, which is 2. After the report it calls std::fflush(stdout) and ignores the result. The help path never flushes at all: it does fputs and returns 0. So ENOSPC or EPIPE on stdout goes unnoticed, and the exit status says everything was fine. I want one helper that flushes stdout, checks ferror, and on failure reports strerror(errno) with a status that differs from bad input. That means fail() takes the status as a parameter, defaulting to the bad-input value, and output loss returns 1. I call this helper after help or version and after the report. I call it before the plot is written, so a lost report is not hidden behind a successful plot.

The path is held as a QString, made from options.file or record::HistoryPath(). Qt decodes arguments, so a name in another encoding does not round-trip, and the tool would then open some other file. I keep the name as bytes instead. For an explicit file I use the native form of the argument the user typed. For the default I encode HistoryPath() with QFile::encodeName. The existence check for the default location decodes it again, which is harmless for a name Qt produced itself. The stderr messages and the "No series kept yet" line print the raw bytes, not qPrintable of a decoded string. The same applies to the plot target. This means readHistory and writePlot must accept a QByteArray path, and the native-argument helper must exist on the platform side. Both still need a look to confirm the signatures match.

On damage, the reader should probably count damaged lines past some number rather than keep every one, so memory follows the series and not the damage. The tool then has to say how many it did not list. I subtract the size of the kept list from the total count and print a "more damaged lines skipped" line only when the difference is positive. Where the reader keeps them all, nothing extra appears.

I considered just adding a flush at the end and leaving help alone. But the help and version output can hit the same closed pipe. Sharing one check keeps the status consistent. Parse errors get " (see --help)" appended, since the error text alone does not tell a user where the usage is. Help and version share one branch and pick their text from the option.

Tests should cover these cases. Writing the report to /dev/full gives status 1 and a "cannot write the output" message, and the same holds for --help. A history file whose name contains non-UTF-8 bytes is read and named correctly in the damage warnings. A plot path in bytes lands on exactly that name. A bad option yields status 2 with the --help hint. A file with more damage than is kept prints the extra count, and a file with little damage does not.